The command-line export and import validate their inputs with rules and messages of their own, written separately from the export and import screens, so the two can drift apart: the same bad input may be reported differently, or accepted in one place and refused in the other. In addition, when the tool is given as a bare name with no folder, the command may start a utility of that name found on the search path instead of the file it just checked. The command line should apply exactly the screens' checks, messages and dump folder, and run the checked utility file.

Today `Export` builds its own `InputChecks`. One row fails when the tool file is missing and reports `RestoreText::kBadTool` against `txtExport`. Another fails when the folder is missing and reports the local `kNoFolder` against `txtDMPPath`. `Import` has three rows of its own: two for the dump, both reporting `RestoreText::kFileNotFound` against `txtDMPFile`, and one for the tool. The done and failed texts for both commands are also file-local constants. The export folder is `WithFinalSeparator(o.dir)`, and the utility path goes to `ClsOracleControl` as `SpellingOnDisk(tool)`. All of this copies what the export and import screens decide for themselves, and nothing keeps the two copies in step.

The root cause is the duplication. The fix I want is for the command line to take its rules from one shared place, a transfer-logic module the screens also use. Export checks get built from the user, the tool and the folder; import checks from the dump, the source user, the target user and the tool. Done and failed texts come from per-operation namespaces, and the export folder comes from one helper. The messages several screens share get their own namespace, and `RestoreText` reaches them through a using-directive, so its existing names keep working. I could instead keep the local tables and only repoint their message constants. That would still leave the rows and their order duplicated, and rule drift is the actual complaint.

The tool path has a separate issue. `FileFound` is evaluated relative to the working directory, but `SpellingOnDisk` hands back a bare name like "exp" unchanged. The process launcher may then resolve that name through the search path and start a different binary. I'll add `ToolToRun`: it takes the on-disk spelling and makes it absolute when the file exists, otherwise it returns the spelling unchanged. The unchanged case only matters when the checks failed, and then nothing runs. Both commands should use it for the exe path. The dump path keeps `SpellingOnDisk`, because the dump only needs its letter case corrected and is never looked up on a search path.

There are edge cases to weigh. The shared import checks receive `o.from` and `o.to`, so the command line may now refuse empty or bad users with the screens' wording, where before it did not check them at all. That is intended, but it changes what the command prints. The value map passed to `ChecksAndLogon` still names only `txtExport`/`txtDMPPath` and `txtDMPFile`/`txtImport`. If the shared checks point at other fields, such as a user box, I need to look at how `ChecksAndLogon` treats a field missing from that map. The export folder helper has to keep the final separator, so that `DumpsOf(folder, …)` and the done line's `folder + made.constLast()` still place the dump inside the folder.

Beyond this file, several things follow. The restore screen should use the shared clear and trim helpers, the base screen class should gain outcome reporting, and the screen tests should use common helpers for opening a screen, finding children and reading the tab order. The export and import screens themselves should switch to the same check builders. Otherwise the sharing is only half done, and that needs checking across the project.

Tests should pin down a few things. First, that a bare tool name present in the working directory is started by its absolute path. Second, that a missing tool, a missing folder and a missing dump each produce the same message the screens show. Third, that empty users on import now fail with the shared text. Finally, the done lines should keep their format: the folder plus the last new dump in name order for export, and "from → to" for import.